The main window's test suite still carries a case that checks the picture drawn behind the program window. It writes a bitmap, and a file that is no bitmap, into the program's images folder, builds a window and inspects its background. This belongs to a wider trimming of the test suites, and this case is one to drop. Once it goes, this suite should cover the window's rig, port and start-up behaviour without it and still build cleanly, with no leftovers that only that case needed.

The current showsThePictureBesideTheProgram test is data-driven with two rows. One encodes a 40 by 30 dark blue image as BMP through a QBuffer. The other is the bytes "BM not a bitmap". Each row writes its bytes to images/veltrano.bmp under the rig's directory and constructs a MainWindow directly with the rig's settings, link, session and platform. It then checks that start-up produced no platform messages, that the central widget's Window brush texture has the expected size (0 by 0 when there is no picture), and that autoFillBackground is on only when a picture is shown. It is the only thing in the file that builds a window outside the rig's usual path for the sake of an image.

I am taking the case out along with the other trimming in this round. The sibling suites lose most of the reply-parser table, the killed-program guard test and the SWR tune run. I am not touching the window's picture loading itself, only this check on it. Whether another test still pins the missing-or-broken-file path probably deserves a look, but it is not a reason to keep this case here.

With the test gone, the QBuffer include has no user, so it goes too. QDir stays included; I should confirm something else in the file still uses it. The writeFile helper and the pattern of constructing MainWindow directly may now have fewer users, or none. That needs a look so no unused helper triggers a warning. Nothing new needs pinning. The remaining tests, such as startUpStopsOnWhatItCannotUse and the port-list checks just above, must still compile and pass unchanged.